Accounts cannot be brought in from elsewhere, such as a file, in one go. Today each new password or new account would be a separate change, so a kill partway could leave a half-imported list. I want importing to set new passwords on listed accounts and append new accounts as a single change. That change must refuse to run when the result would not fit.

The header declares ListChange constructors such as keep, passwords and swapWithNext, each describing one edit with ids after, slot sources, new passwords and the slots read. An import needs two edits together: new passwords for some existing slots, and accounts appended after the listed ones. Chaining put calls would split that into several journal steps. So I am adding a static ListChange::takeIn(seen, newPasswords, added, capacity). It starts from keep(seen), marks each replaced slot as taking a new password and reads that slot, then appends the added IDs and passwords. I need the QMap include for the slot-to-password map. A plain list is not enough, because only some slots change.

For edge cases, the change is out of reach when seen plus added exceeds capacity, or when any key falls outside the listed slots. Passwords gains a thin takeIn wrapper over change, plus a fetchAll to read every password. The kill test should add a TakeIn step. A kill may leave the new password in place without the added account, because each ID's list is only consistent by itself.